The ground-truth tests check the light-spot tracker against the synthetic scene, but nothing checks correlation tracking on a rotating object. Nothing checks the angle and RPM results derived from it either. The scene contains a marker bar turning at a known 15 RPM, and that is the case these results exist for. Correlation tracking is also about to be offered from the command line. I want a test that follows the end of the turning marker through the recording and checks that the point stays on the bar. It should also check that both the fitted rotational speed and the reported RPM series come out close to 15 RPM. The scene should stay short enough to keep the suite quick.

Today the fixture builds the synthetic scene once in its suite setup and writes it to a temporary `.kyf` file. The light-spot test then opens it, tracks, and compares centre and acceleration with the scene's analytic values. No test exercises the `tmCorrelation` method or the `Angle` and `Rpm` post-processing. A regression in either would go unnoticed. That matters more now that a `virkctl track` subcommand is being added to produce RPM from recordings. I plan a second test that seeds a correlation point at `scene_.MarkerEnd(0, …)`, runs the session to the end, and scores every sample against the analytic marker end for its frame.

I want a fixed length for the recording. Two seconds, `2 * scene_.fps`, covers the spot's first cycle, so the existing test still has what it needs. It also gives the marker half a turn. That is enough rotation for a clear slope, and a half turn probably keeps the angle series clear of any wrap-around. I'll set `scene_.frames` in the suite setup before `Write`, since the file is written once for all tests.

Correlation on a rotating template has a known weakness. Each template regrab inherits the sub-pixel error of the frame it was taken from, and that error accumulates. Regrabbing every frame compounds it the most. Never regrabbing would fail once the bar has rotated far enough. I'll set `updateEvery = 3`, where the bar turns only about 2.7 degrees between grabs. Because that changes the point's settings after `MakePoint`, I'll call `RecomputeSearchArea` and then `Place` again at the start position, so the search window and template match the new setting. The bar is hard-edged and moves in whole-pixel steps, so the point may slide along it. The position bound should allow for that. An RMS of 8 px against a bar half-length of 40 says "still on the bar" without pretending to sub-pixel accuracy.

For speed, I'll set the `ResultSettings` origin to `scene_.MarkerCentre` and the image size from the camera's display image. Then `Angle` measures rotation about the true centre. I'll check speed two ways. The first is a straight-line fit of angle against time, with the slope in degrees per second converted to RPM through `* 60 / 360`. The second is the mean of the present values of the `Rpm` series. This compares the per-frame derivative path with a global fit, and each should be within 5% of 15.

Edge cases are handled by assertions rather than skipped. Every sample must have `hasData == 1`, and every angle must be `Present`, so a lost point fails loudly instead of skewing the RMS. The RPM mean only counts present values, since the derivative probably leaves gaps at the ends. Because the angles are all asserted present first, that mean won't divide by zero. The test should print the RMS and both RPM figures, so drift can be watched over time, not just pass/fail.